Several source files are not laid out the way the project's formatter would leave them. Examples are a wrapped EXPECT_EQ in the monitor-picture test, misaligned trailing comments in ScreenSaverSettings, and include order and line breaks in the settings code and its test. A formatter check would flag them, and they add noise to later reviews. These files should match the formatter's output, with no change in behaviour.

In the MonitorPictures test SmallOrEmptyMonitorsAndNoneAtAll, one EXPECT_EQ opens with a bare line break before its first argument. It would fit on the line with the macro and its continuation indented to just after the opening parenthesis. The same kind of drift shows elsewhere. The trailing comments on ScreenSaverSettings are not aligned with the longer textTooLong line. The settings test includes its own header last rather than first. Calls to WideCharToMultiByte, MultiByteToWideChar and GetWindowTextW are wrapped at points the formatter would not choose.

I am running the formatter rather than hand-editing, so the result matches its rules exactly. The work is whitespace, line breaks, include order, and splitting the concatenated UTF-8 literal across lines. The string's bytes, the test expectations and the call arguments stay the same. No new test is needed. The existing tests, such as TheTextComesBackAsItWentIn and the picture-placement cases, should pass unchanged, and a clean formatter check confirms the rest.